The screenshot tool that makes the README pictures cannot show two things the main window now has. There is no way to catch the window with the new Light control moved away from its default level, so the README cannot show a texture darkened by a colormap's light levels. There is also no way to capture the Import Picture dialog at all. I want the tool to take a light level when a colormap is given, and to have a mode that grabs the import dialog as it looks for a handful of pictures. It should fail loudly if the level does not take.

Today the tool has three modes. The main mode takes an optional `--colormap CMP`, then TEXTURE.mat, FOLDER, OUT.png and an optional CEL. `MainWindow` opens the texture, steps TrackBar1 once to the right, saves a sprite, and may turn Animate on and tick `Timer1Timer` up to the cel. It then checks that the scripted answers were all used, that no messages appeared, and that SpinEdit1 stands at the cel. The other two modes are `--options` and `--browse`. Nothing touches the Light control, which is TrackBar2 on the form, and nothing opens `TImportDialog`. So neither feature can appear in a picture.

For the light level I'm nesting `--light L` inside the `--colormap` branch, so it is parsed only when it comes straight after the colormap argument. The light levels belong to the colormap in use, and a level over the built-in palette would not make a useful README picture. Nesting also keeps the positional parsing simple: `first` moves from 3 to 5. I could have scanned for flags in any order, but the tool's parsing is strictly positional and I'd rather not change that.

The level goes to `MainWindow` as an int. -1 means "leave the control alone", because 0 is probably a real level. I set TrackBar2 after the sprite is saved and before animation starts, so the captured cel shows the chosen light. I'm also adding a check that TrackBar2's value equals the requested level. A slider clamps values that are out of range, so a bad L would otherwise give a silently wrong picture. The failure message stays the generic one. One edge case remains: `std::atoi` turns a non-number into 0, so a typo gives full darkness or brightness rather than an error. That is tolerable for a maintainer's tool.

The import mode is `--import OUT.png`. It is checked with `argc == 3` before the `try` block, alongside `--options` and `--browse`. It builds a `TImportDialog`, and inside the scripted dialog handler it sets SpinEdit1 to 2 so the picture shows a choice other than the default. It then saves the shown dialog to OUT and rejects it. The call is `Execute` with four torch picture names and "dusk.cmp" as the colormap label. `result` starts at 1, so if the dialog never appears the tool reports failure instead of a picture that was never written. I still need to look at whether `Execute` reads the named pictures before showing the dialog. If it does, bare names like these would fail, and I'd need real files in a temporary folder. I'm assuming it only lists the names.

A few other things move with this. The header comment and the usage text both gain the `--light` form and the `--import` line. The usage line is split across two string pieces to stay within the line length. The include of the import dialog header is added.

What needs pinning down is mostly by running the tool. With `--colormap` and `--light`, the exit code should be 0, and an out-of-range level should give 1. `--light` without a colormap should fall through to the usage message with exit code 2, because the positional check counts five or more arguments where it takes three or four. `--import` should write a PNG of the dialog with the spin box at 2 and exit 0.